While a site is being analysed, the main window is switched off, and the progress window's Cancel button apparently goes dead along with it. So there is probably no way to stop a long analysis with the mouse. After an abort, the progress window also stays on screen. I want all three ways of cancelling to stop the analysis and report "Aborted": clicking Cancel, pressing Escape, and closing the progress window. In each case the main window must come back usable, and the progress window must go away.

The main window creates the progress window as its child. During a pass, `RunControl().SetMainWindowEnabled(false)` turns the main window off. In Qt, disabling a widget probably carries over to its child windows too, so the Cancel button can't be clicked. The current test only sends an Escape key event straight to the progress window, which is probably why it never caught this. On the way out, both abort paths in `AnalyzeSite` (a pass that is not `Done`, and `set.Display()` failing) turn the main window back on and write the "Aborted" line. Neither of them hides the progress window, so it is left open.

I'll create the progress window with no parent, so that turning off the main window can't reach it. Re-enabling just the button in the middle of the pass is the other option, but it would fight Qt's enabled-state propagation and break easily. Without a parent, nothing owns the window any more, so the `TfrmMainW` destructor has to delete `progress_`. The two abort branches repeat the same steps. I'll fold them into one local helper that re-enables the main window, writes the "Aborted" line and calls `Hide()` on the core progress object when there is one, which probably hides the window. Whether `close()` on the progress window really goes through to an abort still needs a look at its close handling.

The test becomes a helper that runs the sample-site analysis and fires a given cancel action once the core progress timer is running. Right before cancelling, it records whether `CancelButton()` is enabled. Afterwards it checks: the button was enabled, "Aborted" is in the status, the main window is not busy and is enabled, the progress window is not visible, and mode 0 is current. It runs once each for a button click, Escape and `close()`.